Today the step sequencer calls back into the voice manager while it is stepping, and the voice manager then asks the sequencer whether the previous step was tied. So the tie a note gets depends on when that question is asked, not on when the sequencer decided the note. The sequencer should hand back its notes with the tie already settled, so it knows nothing of voices. The test harness has to drive it that way too.

Right now StepSequencer pushes notes through the SequencerNoteSink interface. For legato, VoiceManager's legatoForNewNote calls sequencer_.previousStepTied(params_) from inside the callback. That only gives the right answer because of an ordering promise: startStep marks the step as sounding before it sends the note-on. The harness in this test file copies the same pattern. It implements the sink and records seq.previousStepTied(params) when each note arrives. The coupling is backwards. The answer hangs on the sequencer's internal state at callback time, and the sequencer has to know about a consumer.

I'll have beginBlock, step and stop return a small fixed-capacity list of notes. Each note records its kind, offset, note, velocity and the tie as read at the moment it was decided. All-notes-off becomes a kind of its own. VoiceManager gets a playSequencerNotes helper, and the tie is passed down as a parameter through noteOn, noteOff and allocateVoice. Live MIDI notes pass false.

In this file the Harness stops deriving from the sink. A take() method walks each returned list, counts AllNotesOff entries in allNotesOffCalls, and stores the rest with n.tied. Tests should pin down three things. The tie recorded on a step's note-on is that of its predecessor. All-notes-off still gets counted at start and stop. The order of notes inside one sample is kept.